Making a large puzzle uses far too much memory. Each cut piece keeps its full piece mask until the end, so a 1000-piece puzzle holds on the order of a hundred megabytes of masks. The neighbour search should still find the same neighbours while that memory is released.

Today MakingState keeps pieceMasks[k] alive after CutPiece, alongside the outlines list of marked words. CountShared walks piece e's outline and, for each word inside piece h's rectangle, reads h's mask to check for kMaskOutline. That read is the only reason the masks stay alive. Both pieces' outlines are already lists of mask word indices y * maskWidth + x. A word that is outline of both pieces also lies in both rectangles, so counting shared words means intersecting the two lists. If CutPiece sorts each outline, CountShared can be a two-pointer merge that stops at kSharedOutline. The mask can then be freed at the end of CutPiece.

The e == h case stays unchanged. The comment on the struct needs to state that the outlines are in increasing order and that the mask is released. Tests that read pieceMasks must instead rebuild the mask from the labelled mask and the box, then call MarkOutline. They should check that pieceMasks[k] is empty after cutting and that the neighbour lists still match the literal word-by-word rule.